Only the playlist file is guarded today against a second running copy of the player. When another copy has rewritten it, this copy stops saving its playlist for the rest of the session and shows its own message. The library, the list of URL favourites and the encoder list are simply overwritten, so one copy can silently wipe out what another copy just saved. Every file the program keeps for itself should be guarded in the same way before it is written over. The person should be told in one consistent way which file (playlist, library, and so on) is affected.

Right now this file keeps its own record of how the playlist looked when last read or written. It stores a stat snapshot (existence, device, inode, size, modification time) in a hash keyed by absolute path. NotePlaylistFileAsSeen refreshes the snapshot after every load and every successful save. PlaylistFileChangedElsewhere compares that snapshot with the file on disk, and the auto-save refuses to write when they differ. That logic lives only here. The library, favourites and encoder files go through QSaveFile with no such check, so the guard is both private to the playlist and missing everywhere else.

I want a single shared facility. A reader records what it read, either the bytes or "no file". A writer hands over the new bytes plus a short description such as "playlist". The writer is then responsible for noticing another copy's write and for telling the person. In this file that means dropping the stat struct, the hash and both functions. LoadPlaylistFile records the read, and WritePlaylistFile writes through the shared routine. The read is recorded with the stream's data, so it has to happen before FreePlaylistStream, not after as the old note did. Since the bytes are handed over, the comparison is probably made on content rather than on inode and mtime, which also removes any dependence on how another writer replaces the file. The separate note after a successful save goes away, because the shared writer should record its own write; I need to confirm that it does.

I am deliberately not keeping the playlist's special path and bolting the other files onto it. Each file would then need its own stat bookkeeping and its own message, and the playlist's "stop saving forever" behaviour would spread to all of them. A load must also be recorded only for the program's own playlist, compared by absolute path against ProgramPlaylistFileName. Any playlist the person opens goes through LoadPlaylistFile too, but those are the person's documents, not this program's state. WritePlaylistFile still uses the shared routine for every file name, so I have to check how that routine treats a file it never recorded; I expect a plain write.

Absence needs care. When there is no playlist at start-up, the file is still this copy's to create, so absence has to be recorded. A file that appears later then counts as someone else's. The auto-save constructor should record absence only when the file does not exist, because a successful load already recorded the bytes. The auto-save also loses its own "changed elsewhere" branch and message. The other owners change alongside: the library, favourites and encoder readers record what they read, or the missing file, and their writers pass descriptions. Those readers open OwnFileName(name) rather than the name itself; what that mapping does still needs a look before I rely on it.

Tests should pin down several things. Two copies share a playlist file; the second saves, and the first's next auto-save does not silently replace it. The same should hold for the library, favourites and encoder list. A missing file that another copy creates in the meantime counts as changed. Opening and saving an ordinary playlist that is not the program's own is never blocked. A normal load followed by repeated saves from one copy never triggers the guard, which shows that a copy's own writes are recorded.